When the program starts before the desktop has a notification area, for example when a panel comes up after the session's programs, the tray icon never shows. The program asks once whether a system tray exists, gets no, and gives up for the whole run. The icon should appear as soon as a tray becomes available. Once the icon has been taken away at exit, nothing should bring it back.

Today AddIconToTray sets m_added and calls m_icon->show() only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. If the check is false, nothing retries, and m_added blocks any later call. The cause is a single check made too early. Qt does not give me a signal for a tray appearing, so the choice is to ask again now and then. I will use a QTimer owned by TrayIcon, with a VeryCoarseTimer interval, since seconds of delay don't matter here. Its timeout runs the same check-and-show routine. That routine stops the timer and shows the icon when a tray is found, and starts the timer only if it is not already running. Polling forever is wasteful, but the coarse timer keeps it cheap, and it stops for good once the icon is shown.

The exit path matters. RemoveTrayIcon is called during the Unload step of the exit sequence. If a later poll can still show the icon, it would pop back during shutdown. So RemoveTrayIcon sets a removed flag and stops the timer. The routine returns early on that flag, and AddIconToTray refuses after removal. A small isWaitingForTray accessor lets a test check the timer state. Tests should cover that with no tray, adding leaves the timer running and the icon hidden; that removal stops it; and that adding after removal does nothing.